The saved config file does not come out in the layout we expect: the list of default scopes should have each entry on its own line, indented four spaces under its key, and an empty list should read as an empty flow list. Save needs to write exactly that layout so the file is stable and easy to compare and hand-edit.

Save builds the whole document with one YAML::Emitter set to indent 4, writing a map with host and a block sequence of default_scopes. yaml-cpp decides where the sequence items go, and I probably cannot make it place the entries four spaces under the key with the emitter settings alone. Tuning emitter options keeps the layout in yaml-cpp's hands. So I write the two keys and the list markers myself and use yaml-cpp only to render each scalar. That keeps quoting correct for values such as hosts containing colons, empty strings, or scopes that look like numbers or booleans.

The emitter's good() check and its "marshal" error go away, since single-string emitters are the only yaml-cpp use left. An empty default_scopes must produce "default_scopes: []" and not a bare key, which would read back as null. The file still ends with one newline and goes through the tmp-file write. A test should compare the exact bytes for no scopes, several scopes, and values that need quoting, and confirm Load reads each back unchanged.